The sources sit in one flat directory, which makes it hard to see which area a header belongs to. Headers are being grouped into subfolders by area (core, wizard, editor, app, dialogs and others). This memory benchmark still includes them by bare name and must follow so it keeps building.

The benchmark builds 500 editor tabs from a filled template and reports the peak resident memory. It includes DataPaths.h, Finalisation.h, Folders.h, Fonctions.h, FrmEditeur.h, FrmMenu.h, ProgramFolder.h, Translations.h and WindowRegistry.h by bare name. Those names only resolve while every header sits in one include directory. With the headers moving into area folders, each include has to carry its folder: core for DataPaths, Folders and ProgramFolder, wizard for Finalisation, Fonctions and FrmMenu, editor for FrmEditeur, app for Translations, and dialogs for WindowRegistry. The benchmark's own logic does not change.

I could add every new subfolder to the include path and keep the bare names. That would hide the layout the move is meant to show, and it risks name clashes later. Headers like TestSupport.h and ScriptedDialogs.h stay bare in the tests, so they probably remain local to the test tree. The build's include root probably needs to point at the source root, which I still need to check. A full build of the benchmark targets is the test that the paths resolve.